When an RTF table has a row that merges columns by writing one wider cell, its neighbouring cells shift out of their columns on import. Their positions across the page should come from the cell edges the file gives. Cell backgrounds should also survive both import and export, so tables with merged cells and shading round-trip faithfully.

Today the document builder places cells by counting them: each row's cells fill columns from the left. The reader reads \cellx edges into m_cellEdges, but the builder only gets a merge flag per cell, and the header comment says columns are sized by text when no widths are given. Some word processors write a horizontally merged cell as one wider cell instead of \clmgf/\clmrg. A row like that has fewer cells, so every cell after the wide one slides one column left. The reader already knows each cell's edges, and \trleft gives the row's start, so I want it to hand the builder each cell's left and right edge through a new setCellExtent. The builder then takes the union of all rows' edges as the table's columns, and each cell spans the columns between its own edges. Keeping right at -1 as "no extent" lets tables without edges keep the old path. The header comment should then say that without widths and without edges the columns come out equal.

I only use edges when every cell of the table has them. Mixing placed and unplaced cells would be ambiguous. The private place() works out the column count and widths from the edges. Building the table goes through WPTextModel::Builder's addTable with a cell filler, so the runs already written for each cell can be poured into the right QTextTableCell. When two cells land on the same position, the second one's paragraphs are added to the first. On export, a spanning cell is written as one wider \cellx, and any background becomes \clcbpat. Tests should pin down three things: a row with a wide cell beside a full row keeps its later cells under the right columns, edges a few twips apart still make distinct columns, and a shaded cell round-trips.